Every report and dialog that shows a unit price computes it with its own inline test, so the zero thresholds differ from place to place and drift apart. The listed-entry query here should follow the same shared price rule as the other reports, so that the same figures always give the same price.

In CQirnpz1::Load, for rows whose offset is 2, the price column is filled only when the quantity is larger in magnitude than 0.000001 and the product of amount and quantity exceeds 0.001. The sibling listing CQirnpz2 repeats the same test word for word. Other screens use 0.00001 or 0.000001 for the product. None of this is written down anywhere, so each copy can quietly diverge.

I'll rely on the shared helper in base/money.h. It takes amount, quantity and a named product threshold and returns zero when no price should be shown. For both listings I pass money::kListedPriceProduct, which should keep the 0.001 product rule. I'm not using kAmountZero because that would change which rows get a price. The quantity check inside PriceOf needs a look to confirm it still matches the old 0.000001 bound. A test should cover three cases: a product just under 0.001 gives a blank cell, opposite signs give a blank cell, and a normal row gives amount divided by quantity at four decimals.